The device timing figures lack justification, and some are wrong. The scan's per-record wait and its whole-stream budget are both 20 s, but a device with no country set may listen passively on every 2.4 and 5 GHz channel, so one sweep alone can take about that long. Commands made of many replies, such as a list read, the identity read and a module delete, have no bound as a whole. A device answering each reply just in time can hold them almost indefinitely. Every wait should be derived from what the device actually does, with the reasoning recorded beside it.

Today the header holds bare numbers under one-line comments. Lookups get 5000 ms, store operations 10000, radio changes 15000, erases 30000, the join and network check 60000, and unknown requests 10000. The DHCP wait is a literal 45000 next to a 30000 lease. The scan has a 20000 ms wait between records and a separate 20000 ms budget for the whole stream. The device control's DeviceTimings repeats its own literals: 900, 2000, 5000, 40000, 500, 1800 and so on. So half the manager's waits live in one place with no reason given, and the other half live in the header.

The scan is the real defect. With its country unknown, a device may listen on channels 1 to 14 and the 25 channels at 5 GHz. It listens passively on each: about four 102.4 ms beacon intervals plus retuning, roughly half a second per channel. That makes a sweep of 39 × 500 = 19500 ms. A device that reports only at the end of a sweep, or that hears nothing and sends its closing status only then, arrives right at the 20000 ms edge. A device that sweeps twice can never finish inside a 20000 ms whole budget. I will derive the sweep from the channel count and dwell time. The record wait becomes a sweep plus a lookup margin. The stream budget becomes two sweeps plus that margin. A static_assert keeps the budget from falling below one record's wait.

The second gap is commands of many replies. Each reply is bounded, but nothing bounds their sum. The index of a list entry travels as one byte, so a list has at most 255 entries. With about 250 ms allowed per entry, a list read (the counting pass, then every entry again) gets (2·255+1) × 250 ms. The identity read is that plus four lookups. A module delete is a walk of up to 256 entries plus one store. I could have multiplied the per-reply bounds instead. But 5 s per entry times hundreds of entries is exactly the unbounded hold I want to remove. A per-entry work figure, tied to the device's read time and its HID reports, is the honest basis.

The rest I make derived rather than literal, keeping their values where the reasoning supports them. The DHCP wait is the lease plus a radio reconfiguration, which is still 45000. The unknown-request wait is the store wait, which is still 10000. The connection waits, the pauses and the disconnection split get named constants at the values DeviceTimings uses now. The disconnection parts get a static_assert that grace, unblocked end and close reserve fit within the 1800 ms whole.

Elsewhere, DeviceTimings takes its defaults from these constants, probably gaining fields for the identity and module-delete budgets. The command layer needs a whole-command deadline. Each wait takes the sooner of its own bound and the budget, and a nested budget never extends an outer one that ends sooner. The manager's run wraps the probe, the identity read and the module deletes in their budget. Once a wait times out, the session should be treated as cut, since a late reply can't be told apart from the next one. The list read needs its own budget inside the command layer. I still need to check that it actually uses the list bound.

Tests should pin down several things. A scan that stays quiet for longer than 20 s but less than a record's wait still completes. A device that answers each list entry just under its per-reply bound still fails once the whole budget runs out. A nested budget keeps the earlier deadline. A send after a timeout fails without writing. With shrunk DeviceTimings, the budget paths should run in milliseconds.